The lock tool in lmfs-host keeps its own copies of things the control library or C library decide. It rebuilds the cleaner semaphore's name from the device itself. It opens the semaphore by faking a library handle. It finds the semaphore's backing file by guessing a path under /dev/shm. If the library's naming or glibc's storage of named semaphores ever differs from these copies, the tool inspects the wrong lock or reports no users. The tool should rely on the library for the name and the open, and find the users without assuming where the semaphore lives.

Today `semaphore_name` stats the device and formats "/loomfs-cleaner-" plus `st_rdev` for a block device, or `st_dev` and `st_ino` for a regular file or directory. That is a private copy of what the control library does inside `loomfs_open_sem`. `CleanerSemaphore::open` then builds a `struct loomfs` with both fds set to -1 and a strdup'd `n_devpath`, and calls `loomfs_open_sem`. It needs a hand-written move constructor and a destructor that frees the path and closes `n_cleaner`. `users_of` takes the name, strips the slash and stats "/dev/shm/sem.<rest>". That is glibc's layout, not something the library promises.

The library now exposes name derivation on its own and an open-by-name call that creates the semaphore free (value 1, mode 0700) when it is missing. So I can drop my copy of the naming rules. `semaphore_name` becomes a call into the library with a buffer of `LOOMFS_SEM_NAME_SIZE`. I keep the two messages: EINVAL gives "is neither a block device nor a regular file", and anything else, stat errors included, gives "cannot examine". `open_lock` already derives the name before opening, so I pass that name into `CleanerSemaphore::open` rather than deriving it twice. The class then just owns a `sem_t*` through `base::UniqueSem`. The fake handle, the strdup and the custom move constructor and destructor all go.

To find the backing file without guessing its path, I use the fact that the semaphore is mapped into this process. I look up the line of /proc/self/maps whose range holds the `sem_t` address and take its device and inode. I think parsing maps lines once is cleaner than parsing them in two places. A `parse_mapping` helper reads start, end, major:minor and inode with sscanf and requires all five fields. It serves both the lookup of our own mapping and `maps_file`, which now compares two `Mapping`s rather than a `struct stat` through `major`/`minor`. That removes the need for sys/stat.h and sys/sysmacros.h. `users_of` takes the `CleanerSemaphore` itself, and its two callers, `lock_status` and `release_lock`, pass the open semaphore instead of the name. If no mapping contains the address, `users_of` returns an empty list, as it did before when the stat failed.

Edge cases: the search uses a half-open range, start inclusive and end exclusive, matching how maps prints ranges. Lines with a pathname field after the inode still parse, because sscanf stops after the fifth conversion. Our own pid is still skipped, since we now always map the file ourselves. I'm also replacing the hand-rolled `json` escaper with `text::json_string`, one helper instead of two. I still need to check that it escapes quotes, backslashes and control characters the same way and leaves other bytes as they are, because device names are printed raw.

Alongside this, the header comment of the tool should say the name comes from the library's derivation and the semaphore from its open-by-name call. The includes change too: cstdint for `uintptr_t`, optional, and the base and text headers in; sstream out.

Tests should pin several things. The tool's reported name should equal the library's for a regular file and for a block device, and a FIFO or socket should produce the "neither" message. `parse_mapping` should accept anonymous lines and file lines with paths, and reject malformed ones. `users_of` should list a child process that opened the same semaphore, and it should not list the tool itself. JSON output for names with quotes and control bytes should be identical to before.